The searches and their indexes hand the worker pool a handful of long steps, such as the cells of a large box index. Today the pool keeps any run of fewer than 64 items on the calling thread whenever the caller is not running its hook. A few long steps then run one after another and never in parallel. Such steps should be spread across threads however few there are.

Today WorkerPool::run works out callerWorks from waitsRunTheHook(). When count is 0, or when the caller works and count is below kSmallestRun, it runs every item inline. Otherwise it picks a grain of count / (8 * (threads() + 1)), clamped to 1..1024, and hands out ranges. That heuristic suits many cheap items. It defeats a few long ones: the split of a million boxes is a handful of long steps, so the pool runs them serially. I will not lower kSmallestRun, because that would make cheap short runs pay the hand-over cost. Instead I add runEach, which always uses a grain of 1 and keeps work inline only when the caller works and there is exactly one item. Both entry points share a private runInRanges that returns early on count 0 and builds the Batch as before. onThePool switches to runEach. The box index can then split its median levels through forEach, breadth first, and its comment no longer relies on the 64-item rule.

A test should show that two items given to runEach land on different threads. The first item waits, with a timeout, until the second has started. If both ran on one thread one after the other, the second could not start before the first finished, so the first would sit out its timeout and the two thread ids would match.